When a connection goes to a host that accepts the TCP connection but never sends its greeting, the connect should give up after the login time-out and report the driver's own error. psql and mysql behave this way with their connect time-out. Today, with MariaDB's ODBC driver, the connect waits until the server goes away, so the program hangs for good. The login time-out should bound MariaDB's connect as it bounds PostgreSQL's. Whatever is used to bound it must not stay in the remembered or reconnect string, must not limit later statements, and must give way to a value the user sets.

Right now ConnectStringWithOptions adds driver-specific items for psqlODBC and SQLite. For MariaDB's driver it only passes the string through unchanged. The login time-out reaches the driver as SQL_LOGIN_TIMEOUT, but MariaDB Connector/ODBC ignores that attribute. The network layer stalls in the handshake read, and nothing ends the wait until the peer closes. psqlODBC does honour its time-out, so the gap is MariaDB's.

The driver has a setting of its own, CONN_TIMEOUT, which covers the connect and the handshake and leaves statements alone. So I'll give ConnectStringWithOptions a nLoginTimeout parameter with a default of 0 meaning no limit, which keeps the existing callers working. When the driver file name contains "maodbc", nLoginTimeout is above zero and the string has no CONN_TIMEOUT item, it sets one from the time-out. The check goes through FindConnectItem. I believe that lookup ignores case, because the unit test expects "conn_timeout=5" to survive. That needs a look to confirm. I considered setting a read timeout item instead, but that would cut off long statements too, and a login setting must not do that. The caller that opens the database needs to pass its login time-out into this function, and I have to find that call site.

The injected item must not leak out. The completed string goes into the recent list and is used again on reconnect. A CONN_TIMEOUT we invented would pin a stale time-out there and hide the user's own setting. UsersCompletedString already restores or drops program-chosen keys like StepAPI and UseDeclareFetch, so adding CONN_TIMEOUT to its key list covers this. If the user wrote CONN_TIMEOUT themselves, it stays.

For the connection test, I want a silent server: a Winsock listener on loopback with an ephemeral port and an accept thread that holds the sockets and never writes. winsock2.h has to come before anything that pulls in windows.h. Closing the listener ends accept, so the thread can be joined, and then closing the taken sockets frees any client that is still waiting. The test rewrites each driver's Port= item to the silent port and opens with a login time-out of 2. The open runs under std::async so that a hang fails after 30 seconds instead of stalling the suite. In that case the server is closed before the wait.

The test checks that at least one second passes and that an error comes back. The message should contain "timeout expired" for psqlODBC or "Lost connection to server" for MariaDB. That also catches a connect that fails instantly for some other reason.

After closing the silent server, a real MariaDB connect with a time-out should have no CONN_TIMEOUT in GetConnect. Then, with a time-out of 1, SELECT SLEEP(2) still has to return 0, which pins that the item bounds only the login. Last, a user string with CONN_TIMEOUT=9 should keep exactly that value in the completed string. Unit tests for ConnectStringWithOptions should cover three cases: the item added with value 20, a user's lowercase item left alone, and an unknown driver left untouched.